The form-by-name registry has no entry for the TFSpZastr form, the directory of insured persons ("застрахованные"). Anything that opens forms by their class name cannot open this one. The directory form should open through the registry like the other SpUsl directory forms do.

The creators() function builds a static QHash from form class names, such as "TFSpUslB", "TFSpUslPl" and "TFSpUslVe", to lambdas that construct the widget under a parent QWidget. Callers probably look up a name there and give up or report an error when it is missing. So the directory ui code is not reachable by name until TFSpZastr has a key of its own. The fix is one more entry in the same shape, plus an include of its header next to the other directories/ui headers. I am not adding a special path for this form, because that would break the pattern of one table.

The key string has to match the name callers use exactly, since QHash lookup is case-sensitive. The related shared helper now has a non-throwing findFileAnyCase, probably so the form can tolerate an optional data file being absent. That still needs a look. A test should check that creators() contains "TFSpZastr" and that the creator returns a widget with the given parent.